The new bell record and its viewer need to read just the tail of a day's file, because only the newest lines matter and a day's file can grow large. Our file helpers can only read a whole file or its first bytes, so today the viewer would read everything. Record files are also written, not only opened, so a creation failure has to be reported with a specific reason, not just an errno. That includes the "not a regular file" case, which currently can only appear in the open message. These reads must keep today's refusal of folders, pipes and sockets.

At present readFileStart opens the path non-blocking, so a named pipe without a writer cannot hold the program. It refuses anything that fstat does not report as a regular file, clears O_NONBLOCK, and then reads chunks up to `limit`. readWholeFile is readFileStart with the largest qsizetype. The "Not a regular file" text sits inline in notRegularFileMessage. The only cannotCreateMessage takes an errno and builds its reason from systemReason.

For reading the end, I don't want a second copy of the open, refuse and clear-flags sequence. I'll move the body into a helper in the anonymous namespace, readRegularFile, which takes a `fromEnd` flag. readFileStart and a new readFileEnd become one-line wrappers around it. When `fromEnd` is set and st_size is larger than `limit`, I lseek to st_size minus limit before the read loop. A seek failure is reported as a cannot-open error carrying errno, the same way the fcntl failures are. The read loop already stops at `limit` or EOF, so a file that grows between the fstat and the read still gives at most `limit` bytes. A file no larger than the limit is read whole. The cut point can land in the middle of a line or inside a UTF-8 sequence, so the caller should probably drop the partial first line.

For the messages, I'll split cannotCreateMessage so the errno overload forwards to a new overload that takes a QString reason. I'll also expose the "Not a regular file" text as notRegularFileReason, so record-writing code can say it when it creates a file. notRegularFileMessage will use the same function, and both messages keep identical wording. The header needs declarations for the new functions and comments for them. Tests should check these cases: readFileEnd returns exactly the last `limit` bytes of a larger file, and the whole file when it is smaller. It must still refuse a folder with "Is a directory" and a pipe with "Not a regular file". readFileStart must behave as before.